Searching people by name initials misses records because the stored initials (AKKY, filled from the name A0101) do not match in case. The name search upper-cases what the user types, so the initials must be stored in upper case for those records to be found.

UpdateNameInitials derives AKKY from A0101 through the pinyin dictionary and reports whether the value changed. Its comment promises nothing about case, and the initials probably come out in whatever case the dictionary gives. The name search compares AKKY with the upper-cased text, so any lower-case initials never match. I could make the search ignore case, but then every reader of AKKY would have to do the same. Storing the initials upper-case once keeps the field consistent, and I am stating that rule in the declaration's comment. An existing record whose initials differ only in case should count as changed, so that the next save rewrites it. Characters that have no letter form still need a look so that upper-casing leaves them intact.

I am moving the declaration of CompleteDerivedItems, which derives A14's A1407 from A1407A, into records/PersonPostValues.h. This header includes that file, so callers that run the derivation alongside the check before a save still compile unchanged. The definition need not move with the declaration. A test should check three things. Lower-case dictionary output is stored upper-case. A value that differs only in case returns true. An already upper-case, unchanged value returns false.